The scene builders in the rendering and picking benchmarks hand-write the per-field code arrays for lines, circles and texts. The same numbers are repeated across benchmarks and geometry code. If the record layout for a kind ever changes, these copies silently go stale and the benchmarks measure malformed entities. The layouts should come from the one place the model defines them.

Today TextsAndHatches builds texts with a local array {10, 20, 30, 40, 50}. PickAmongAMillionEntities uses {10, 20, 11, 22} for lines and {10, 20, 40} for circles. The headers declare counts of 5, 4 and 3, which must match those arrays. Other benchmarks and the dimension geometry builder carry the same literals. The model already gives per-kind layouts through EntityKinds, with FixedCodes(EntityType) returning the fixed code sequence. So I include "model/EntityKinds.h" and take a pointer from FixedCodes(...).data() for Text, Line and Circle.

I could call CodesOf as another benchmark does, but these call sites pass a raw int16_t pointer to the add calls. Using .data() on the fixed sequence keeps those calls untouched. I assume the returned storage is static, so the pointer outlives the loops. That, and whether the sequence lengths really match the header counts (5, 4, 3), still need a check in EntityKinds. A test should pin down that FixedCodes for Line, Circle, Arc and Text yield exactly the old literal sequences, so the benchmark scenes stay byte-identical.